An impact sound remembers its collision partners only by raw address. When a partner is destroyed and a new object later lands at the same address, the sound treats it as the old partner. It then skips the first impact or keeps a stale timer. A gone partner should be forgotten, so a new object there counts as new.

Today CollideeInfo holds only the PhysicalBase pointer, a timer and a touched flag. collision() finds a known partner by pointer equality through operator==. frame() drops an entry only after its timer runs out without a fresh touch. A pointer that is only compared can still alias a newer object at the same address, and nothing in the entry can tell that the partner has died. I give each entry a std::weak_ptr taken from the partner's getLifetime(), so isGone() can report expiry. A null partner gets an empty weak_ptr. The entry keeps the raw pointer only for comparison and never follows it. The search becomes find_if on that pointer, which replaces operator==.

The edge case is a null partner. Its empty weak_ptr always reads as expired, so pruning must test partner && isGone(). Otherwise a null-partner entry would vanish at once. The constructor moves out of line, since it needs PhysicalBase's full type, and the header needs the memory header. collision() should prune gone entries before it searches. frame() should erase them too. A test should destroy a partner, create a new one at the same address, and expect a fresh impact. It should also check that a null-partner entry still lasts until its timer ends.